Every click in the preview re-reads and re-decodes the page picture from disk, even though the program wrote that exact picture a moment earlier. For a page the file is about 3 MB, and reading and decoding it costs around 6 ms per click, which makes the preview feel sluggish. The picture just written should load at once, exactly as loading its file would give it: same pixels, format and resolution. It must never be used once the file has been rewritten, replaced or removed, and never for a different file.

Right now writeClipboardPicture encodes the clipboard picture with encodePreviewPicture, writes it through writePrivateFile, and returns the path. loadPicture then always calls readPlainFile and office::readBmp on that path. So every preview pays for a full read and a BMP decode of a file whose contents we held in memory only moments before. Both costs come from the round trip alone.

I plan to keep the last written picture in memory, keyed by its path and by a stamp of the file taken right after writing. The stamp holds device, inode, size, and modification and change times in nanoseconds, so a file that is rewritten, replaced under the same name or removed no longer matches. I'd rather use a plain cache of one entry than a map, because only the picture just written matters. It is taken once with std::exchange, which frees the memory and makes any later load go back to the file. A mutex guards it because loads may happen off the main thread. Comparing only the mtime would miss a quick rewrite within timer resolution, and identity alone would miss edits in place, so I use the whole stamp. For this I add a fileStamp helper next to fileIdentity that returns nothing when there is no entry.

What comes from memory has to equal what readBmp gives. So I convert it to Format_RGB32 and fill in the default dots-per-meter where the picture has none. That should match the resolution a freshly decoded file carries, and the test needs to confirm it. If stamping fails after the write, I clear the cache rather than keep a picture with nothing to check it against.

While I'm in the file layer, readPlainFile can reserve st_size before it starts reading, so a file of several megabytes isn't copied over and over as it grows. The test writes a preview and then loads it twice. It checks that pixels, format and resolution match what is on disk the first time, and that the second load matches it too. It also checks that another file's path loads that file, and that a file rewritten under the same name loads the new content. A file that has been removed must still throw AppError.